The mbox watcher treats a message as finished as soon as the file ends with an empty line. A mail program can stop one of its writes at an empty line inside a message, though, so a half-written message can be announced and its remainder missed or miscounted. A message should count as whole only once the next message begins, or once the file has stopped changing.

Today cutMbox finds every "From " line that sits at the file's start or after an empty line. It accepts the last message only when the data ends in "\n\n" or "\r\n\r\n". mboxWholeEnd applies the same test to a file's tail after a rewrite. That test is not sound: a writer's buffered write can end at a blank line inside a body, and the message then looks closed. Splitting smarter on content will not help. Only a following "From " line proves the previous message is whole. For the final message the real evidence is time: the file's signature (device, inode, size, mtime) staying unchanged for a while.

So cutMbox should return the messages closed by a next start in messages, with end just after them. The final run to the data's end goes into an optional last, which the caller takes only once the mbox has settled. mboxWholeEnd and its tail re-read then lose their purpose and go. The watcher needs to track settling and lock retries, and the watch state probably keeps per-message identities in place of the tail bytes. Tests should pin down several things. A blank-line-terminated last message comes back in last, not in messages. A lone message gives an empty list and a set last. CRLF files cut the same way. end stops at the final "From " line.